The cash and clinical assessment windows each keep their own copy of the PSI oxygen entry state and of its accessor. They also repeat the stock-limit check on quantity and the unit-price acceptance rules. The two copies can drift apart. This state and these rules should live once, in the shared assessment entry form, so both windows behave the same.

Today frmCashAssessment declares its own psiEntryMode_ flag and a public PSIEntryMode() accessor, with the comment about "Is this a PSI Oxygen?". frmAssessmentClinical declares the same pair word for word. Both also repeat logic in EnterUnitPrice:
- an oxygen row, or any row while psiEntryMode_ is set, just moves on;
- a price not above zero is refused with "Unit price should be greater than zero(0)."

Both repeat the gAllowZeroOnHand stock check in EnterQuantity as well. On that check the two already differ. Cash empties the quantity and calls RefuseQuantity. Clinical notifies, clears and hides txtEntry, and re-enters the cell.

Since both derive from AssessmentEntryForm, I move the flag (protected) and the accessor (public) up into the base. I drop the per-class members from this header, so the derived methods now use the inherited psiEntryMode_. The shared helpers go in the base as well. Other code that calls PSIEntryMode() should still find it, but I need to check that nothing depended on it being declared on the concrete class.

A test should pin three things in both windows:
- a positive price sets Amount;
- a zero price is refused;
- an oxygen row, or any row in PSI mode, passes over the typed price.